The advanced network settings panel writes each control into the edited EEPROM image on its own, so the image can drift from what the panel shows. For example, an invalid ping address is silently replaced when the keep-alive mode changes. A field that cannot be taken should keep exactly the bytes it was loaded with, and the rest should follow the controls.

Today each handler writes its own field. The combo box handler sets the keep-alive mode and shows or hides the ping row. When the mode is not pinging and the typed address is invalid, it rewrites the text box from the image. The text handler writes the address only when it is valid. The checkbox handler writes ESD protection. Restore defaults sets the widgets and then replays two of those handlers. The image state therefore depends on the order of events. I want each handler to rebuild the whole section from the controls in one place. For that, the section needs a way to put a single field back exactly as held.

I add a field enum for keep-alive mode, device to ping and ESD protection to the section. I also add a keep method that copies that field's bytes from a held copy with Copy_BytesOnEEPROM: 1 byte at OFFSET_KEEP_ALIVE_MODE, 4 at OFFSET_DEVICE_TO_PING, and 1 at OFFSET_ESD_PROTECTION. I copy raw bytes rather than call the setter with a loaded value, because a setter might normalise the value. A raw copy keeps whatever the image held, even a value the widgets cannot show. The camera section and the base panel probably need the same treatment. A test should check that an invalid ping address leaves those 4 bytes equal to the held copy, and that the other fields still follow the controls.